The Marquardt minimiser is tied to a progress window. It shows the window, sets a "Cancel" button caption, writes iteration, F and lambda lines, pumps messages and hides the window again. That means the fitting code depends on display and number formatting, and the tests have to script a fake window and compare formatted strings. I want the minimiser to report each iteration's number, objective and damping to whoever is calling, and let that caller stop the fit. It should return its status, final objective and iteration count together, so fits can run headless.

Today MarquardtMinimise takes maxIter, tol, an out-parameter f and a nullable FitProgress pointer. When the pointer is null it falls back to a local silent FitProgress. It always calls Show, SetButtonCaption("Cancel") and ProcessMessages. At the top of each iteration, when a progress pointer was passed, it calls ShowIteration, which formats "Iteration:", "F:" and "Lambda:" lines through std::to_string and FormatGeneral. After the step it checks display.CancelRequested() next to the iteration cap, and it calls Hide at the end. The numbers reach the caller only as text in a window, and cancel is read back from that same object. That is why the file includes number_format and string. It is also why the test helper ScriptedProgress has to parse "Iteration:N" to know when to press Cancel.

I'll pass in FitOptions in place of the separate cap, tolerance and progress pointer. It carries MaxIterations, Tolerance and an optional OnIteration callback taking (iteration, objective, lambda) and returning whether to go on. The function will return a FitSummary of status, objective and iterations rather than writing f through a reference. I could keep the FitProgress interface and add a numeric hook to it. But that keeps the Show/Hide/ProcessMessages lifecycle inside numerical code, which has no business owning a window. A plain callback lets the UI layer wrap the display itself, and tests record plain doubles.

I have to keep the cancel timing the same. The old code read the cancel flag after the step, at the same point as the iteration cap, so the iteration in which Cancel was pressed still finished its step. I'll call OnIteration at the top of the loop, hold its answer in goOn, and act on it only where CancelRequested was checked before: status becomes OptNonConv when !goOn or iter > MaxIterations. An empty OnIteration means go on, which matches the old null-progress case. The iteration count in the summary is iter - 1, because iter is incremented after every pass and starts at 1. That equals the number of callback invocations. The status cast to FitStatus keeps the existing Opt* values.

Other code needs updating as well. In the header, the comment no longer mentions progress and takes out the status list. The declaration now takes FitOptions and returns FitSummary, and the header includes fit_options.h in place of fit_progress.h. RunFit and its callers probably need the same reshaping, and any UI code that passed a FitProgress will have to adapt it into an OnIteration lambda. I still need to check those call sites. In the test support, ScriptedProgress becomes an IterationLog. It builds options whose callback records an entry per iteration and returns false from the chosen iteration on.

The tests should pin down several things. The history count equals the iterations taken, so converging in the last permitted iteration still gives OptNonConv when the cap equals that count. A perfect fit reports one iteration and leaves b unchanged. Cancelling at iteration N yields OptNonConv after exactly N recorded entries. The summary's iteration count and objective should match the log and the final point.